The sources of the VST test host and the plug-in framework do not share one layout. Some blocks put the opening brace on its own line and others keep it on the same line. Signatures wrap at different widths, and one-line accessors are spread over four lines. Case labels and their returns sit on separate lines, and trailing comments are padded into columns. The code should be brought to one consistent formatting style across these files, with no change in behaviour. That keeps later diffs small and review focused on what actually changes.

Right now this host file mixes layouts. Control statements such as `if (!handle)`, `if (writtenBeyond)` and the `switch` in `answer` open their braces on a new line. The `VstModule` constructor keeps its initializer on the same line as the signature. `callback`, `midi` and the `count_if` call in `count` wrap at a fairly narrow width. `getParameter` takes four lines for a single return. The header declaring `VstModule`, `VstTestHost` and `Call` does the same with class and struct braces. The interface header aligns its trailing comments into columns, which churns every time a member name changes length.

Nothing here is a bug. The cost is in maintenance, because every edit invites someone's editor to reflow neighbouring lines. I want one set of rules applied everywhere, and I want it applied mechanically rather than by hand. The plan is to use the formatter across the tree, not to touch only this file. That means the `VstTestHost` header, the product-test plug-in host, the AEffect definitions and the `AudioEffect` implementation all move together. Under the chosen style, braces on control statements, classes, structs and enums stay on the same line. Function bodies still open on their own line unless the whole function fits on one line. Constructor initializers go one per line with a leading comma. Lines run to a wider limit, so most wrapped signatures collapse to one line. Short case labels keep their return on the same line. Trailing comments get a single fixed gap instead of column alignment. Empty braced initializers gain a space, as in `VstMidiEvent e {}`, and `// namespace` closers get two spaces.

I prefer one tree-wide pass to a file-by-file cleanup. A partial pass would leave the mix I am trying to remove, and it would keep producing stray reformatting in unrelated edits later. Doing it in a separate step with no logic mixed in lets a reviewer confirm quickly that only whitespace and line breaks move.

I need to watch for edge cases where a reflow could look like a change in meaning. `VstMidiEvent e {}` and `VstTimeInfo timeInfo {}` are still value-initialization. The single-line `case` returns in `answer` return the same values, and there is no fall-through to introduce. The `count_if` lambda is only rewrapped. In the product-test file the anonymous namespace's contents become indented; that is cosmetic. The `vstFourCC` expression moves its `|` operators to the start of lines, but the grouping by parentheses is unchanged. The `offsetof` static_asserts in the AEffect header still check the same layout, because no member order or type changes.

For verification I will rebuild everything and run the existing test suite, which should pass without any test edits. A useful guard afterwards is a formatter check in dry-run mode over the sources. It should report nothing, which pins down that the whole tree already matches the style and keeps new code from drifting back.